On the stock-in return screen, saving a voucher dated after today goes through without a word. Such a date keeps the books from being closed until then, so the user should be asked to confirm it first, the same as on the other voucher screens. The quantity column should also be held to the same figure limits the other grids use for quantities.

StockInReturnScreen::save() today branches on state(): in State::New it calls m_returns.saveNew on voucherShown() inside runOperation, and the Edit path follows. Nothing looks at the voucher's date (czrq). A date in the future slips into the books, and the books then cannot be closed up to that day. I want the same guard the issue, issue-return and stock-in screens get. VoucherBook::laterDateQuestion(czrq) yields an optional question. When it has one, Messages::ask puts it to the user, and save() returns if they decline. I keep the wording and the date rule in VoucherBook and out of this screen, so the screens and the command line, which is probably reworking its date handling to demand --yes for such dates, share one rule. I also have save() return early unless the state is New or Edit, so the question is never asked when there is nothing to save.

For the grid, setNumericColumn on the Quantity column returns the delegate, and I chain setFigure(Limits::Figure::Quantity) onto it. That needs the numericdelegate include. Tests should pin down three things: a date after today prompts, and declining saves nothing. Today's date, or an earlier one, saves without a prompt. Calling save() outside New or Edit does nothing.